Several display tests each build their own fake desktop by hand. Each one creates a fake native window, wraps it in a window, sets it as the platform's main window, configures an 800×600×32 adapter, creates the Dx3d display handler, opens it, and clears the handler pointer in a destructor. This copy-pasted setup is easy to get wrong and tedious to change. The tests should get an opened fake desktop display from one shared test helper.

Right now this test's Scene constructor makes a sys::Window around a FakeNativeWindow and stores it in platform.mainWindow. It then builds an AdapterConfig with a single 800×600×32 mode, constructs a TDx3dDisplayHandler, stores it in platform.displayHandler, and aborts if OpenDisplay fails. Scene also needs a destructor to null platform.displayHandler so the platform isn't left pointing at a destroyed handler. The same block appears in the other display tests, sometimes with a kept FakeNativeWindow pointer. I'll move this into a support type, FakeDesktopDisplay, which is constructed from the FakePlatform and exposes IsOpen(), Display() and Native(). It should own the window and handler, wire them into the platform, and probably undo that wiring itself on teardown, so each test's destructor can go.

Member order matters. The desktop member has to be declared after platform so it is built after it and destroyed before it. The display pointer member has to be declared after desktop. The constructor still aborts when the desktop isn't open, and the Window and FakeNativeWindow includes become unneeded here. A check on the helper should confirm it sets mainWindow and displayHandler, opens the display at 800×600, and clears the handler when it is destroyed.